Include ordering and trailing-comment alignment vary from file to file. Some tests put the header under test first, and others leave includes unsorted or scattered. The sources should follow one consistent layout so that running the formatter changes nothing and later diffs show only real edits.

This test file starts with "catalogue/CMyMaster.h" in its own group, then gtest, then the platform headers. Other files are looser: some have unsorted Qt or project includes, some have stray includes further down, and some use uneven comment spacing. I want a single rule everywhere. Library headers such as gtest come first. After them comes one alphabetically sorted block of project headers, and the header under test is not given a group of its own. That puts CMyMaster.h next to "platform/Cp932.h". The trailing comment on the `full(132, 'N')` line gets aligned with the comment on the line above it.

This is layout only and nothing about behaviour changes. I should keep in mind that the header no longer comes first in its own test. That check for whether the header compiles on its own probably has to rely on another source that includes it first. Still, I would rather keep one style than make exceptions. The files around this one need the same treatment. The test should still build and pass unchanged, and running the formatter again should produce no edits.